The audit command gets slower and slower as a log grows, because each contact is replayed against everything logged before it, so a full-size contest log takes far longer than it should. The audit should do roughly the same work per contact however long the log is, and still list exactly the same repeats and too-early contacts, each pointing at the right earlier contact.

Today auditLog sorts the contacts by time and keeps one growing ContactArray, `logged`, with a parallel `loggedIndex`. Every contact is passed to `judge` together with the whole of `logged`. When the verdict refuses, it judges again against each logged contact alone to find the one that refused. So every contact costs work in proportion to the whole log so far, and the audit is quadratic. The repeat rule only concerns earlier contacts with the same station, so everything else is wasted. I'll keep, per `host.call`, the indices of that station's earlier contacts in an unordered_map. For each contact I build a small ContactArray from those indices through `storedContact`, judge against it, report `earlier[k]` as the refusing contact, and then append the index.

I could keep a ContactArray per call in the map instead. Storing indices alone keeps the map simple, and rebuilding costs only as much as that station's own contacts. A first contact with a call gets an empty array and the rule should accept it. The map key is the exact call string. If the rule matches calls more loosely, for example by case or a portable suffix, grouping this way would miss repeats, and that still needs a look. A test should interleave several calls, with repeats and too-early contacts on another band or mode, and check that the findings and earlier indices match a whole-log replay.